The copy functions for instruments, indicators and topics between groups do not match the formatting the project's formatter now produces. Long signatures, SQL strings and `insertar` calls are wrapped at a narrower width and split in different places than the current style expects. The same drift shows up in the neighbouring grade and topic code and in the copy tests. I want these sources brought in line with the formatter's current output, with no change in behaviour. That way formatting checks stay quiet and later real changes are not buried under reflow noise.

The file holds the group-to-group copy logic. `conEtiqueta` builds a candidate's section label. `copiarInstrumento` copies exams, tasks and portfolio items, skipping any whose name already exists in the destination period. `_periodosDeCopia` resolves the two groups and their period maps. `copiarIndicadoresAGrupo` copies topics and their indicators. None of that logic needs to change. The problem is purely layout: several declarations and expressions are wrapped earlier than the configured width allows. Other statements are broken after `=` and then again inside the call, where the formatter now prefers keeping the head on one line and breaking the arguments.

The cause is probably that this code was written, or last formatted, under different formatter settings than the ones now in effect. The same pattern appears in the sibling files. `logroDe` is spread over four lines where a one-liner fits. The `tema_evaluacion` insert in `crearTemaEvaluacion` and `kMatriculasDelGrupo` are wrapped differently from what the formatter now emits. The copy test fixtures pack several map entries per line where one per line is expected. So the fix is to run the formatter over all of these files, not to adjust one file by hand.

I prefer running the tool over hand-tuning. It makes the result reproducible: the next person who formats the file gets the same output and no churn. That matters here because the tool's choices are not always the ones I would make. In `_periodosDeCopia` it breaks inside `QStringLiteral(` for the grupo query. In `copiarIndicadoresAGrupo` it moves the `+` of `columnasIndicador + QStringLiteral(...)` to the start of the continuation line. Hand-fixing those would only be undone on the next run, so I take them as they come.

What I do need to check is that the formatter touches only whitespace and line breaks. The concatenated literals in the `temasOrigen` query rely on adjacent string literals inside one `QStringLiteral`. A pure reflow keeps them adjacent. In `conEtiqueta`, the label is still `nivel`, a hyphen, then `seccion_nombre`, both taken from the row before `seccion` is inserted. Only the break point moves to before the `+`. The `repetido` lookup in `copiarInstrumento` keeps the same SQL text and the same four bound values in the same order. The `nuevoTema` insert keeps every key and value, including `activo` set to 1. The public `QFuture` overloads of `copiarExamenesAGrupo` and `copiarTareasAGrupo` keep identical parameter lists and defaults, so callers and headers need no edits.

The related files go through the same pass so the tree formats as a whole. That covers the grade calculation code with `sqlUna`, `sqlTodas` and `escribirNotas`, the topic code, and the copy tests, including the data rows of the period-mapping test. I should look over the test file's reflowed `QTest::newRow` lines to be sure no row data is altered. Those tables are easy to misread after a large rewrap.

For verification, no new test is needed, because behaviour must not move. What should hold is this: the project builds cleanly, and the existing copy tests still pass unchanged, including the ones that check period mapping, skipped duplicates and indicator copying. Running the formatter again over these files should produce no further changes. That last point is the property this work exists to establish.